The boss frame tests never check that what a boss script fires and says reaches the fight's log. A script can run its steps and branches, but nothing confirms that a shot it fires is counted under the action it was fired as if from, or that a line it speaks is logged under its talk block at the right frame. We want a test that pins this down, so that a regression in how script shots and talk lines are recorded is caught.

The per-step hook NoteRun only counts declaration runs and loop starts. The scripts it drives never fire or talk, so the logging of shots and talk lines goes untested. I want an opt-in switch in ScriptLog so that NoteRun, on loop tick 5 (BossTickAt(5)), fires a shot with FireShotAsIf under a fixed action and speaks a line with BossTalkLine under a fixed block with NoOnceFlag. Keeping it as a flag leaves the other tests' logs as they are. Two named constants let the assertions index log.shotsByKind and compare log.talks without magic numbers.

The new test turns the flag on, puts the boss between rows 3 with EnemyStateGround, and runs 12 frames. That is enough to reach tick 5 once. It expects a single row entry of 2, one shot under the script's action, and one talk of the script's block. The subtle point is timing. I think the gauge slots advance the loop clock before the enemies step, so the talk should land exactly five frames after the row's frame. Pinning that offset catches an off-by-one in the ordering.

A fight leaves global state behind: slow motion, hit stop, a spent phase slot, and a filled gauge, meter and points. The fixture's TearDown has to reset the frame clocks and phase slot, and restore SkillGauge, PlayerMeter and PointTotal saved in SetUp, so that later tests start clean.